The decorator unit tests have grown long and repetitive. The property-removing test hand-writes a visitor just to read property names, look properties up and walk the iterator. Several assertions repeat what a neighbouring one already proves. The trait-hiding and trait-sieving checks sit in two tests that build the same tagged unit. I want these tests shorter and easier to read, using the shared unit helpers the suite already has, while still covering the same behaviour: hidden traits, sieved traits, removed properties, and decorators passing other kinds through unchanged, traits included.

Today ExcludeTraitUnitHidesOneName and SieveInIncludeModeShowsOnlyOneName each build TaggedUnit and look at its traits from opposite sides: one hides "K", the other keeps only "K". They test two views of the same fixture, so I'll merge them into one test whose name says both halves. Each half then builds its own decorator from the shared unit, and the early-stop check on the sieve's enumeration stays as it is. Two assertions go because others already prove them. GetValue<uint32_t> on the excluded unit returning 5 adds nothing once CompareValues against the source returns 0. CountNamed(sieved, "K") being 2 adds nothing once TraitNames matches exactly "K", "K".

PropertyRemovingSkipsOneProperty is the heaviest. It declares a NullVisitor subclass with a CompositeValue overload that fills in four fields: the property names, two Find results run through a processor that always returns false, and a string built from the iterator. Nearly all of that says "the decorated unit equals a composite of a and q carrying trait T", so I'll say exactly that with UnitsEqual against a freshly built expected unit. That one check also covers the trait list the old test read through TraitNames. For lookups, a property-presence helper on the decorated unit is clearer than calling Find with a dummy processor and reading its boolean. These helpers probably come from the zaph unit utilities header, so the test needs to include it.

The iterator is the part I don't want to lose. UnitsEqual may compare through a path other than GetIterator, and a decorator that skips the property in Find but not in iteration would slip past it. So I keep an explicit loop that joins names and expects "aq". I reach the composite through Zaph::Util::Detail::CompositeOf instead of a visitor. The test builders' AsComposite and AsArray now go through the same Detail accessors, so the tests and the helpers use one lookup path. The existing checks that remove the first and the last property and compare values with plain composites stay. Those edge positions are where an off-by-one in the skipping logic would show.

In PropertyRemovingPassesOtherKindsUnchanged, the old test used a bare string and checked the value and the type index one by one, then checked DelegatingUnit with UnitsEqual. I'll put a trait on the string and compare both decorators with UnitsEqual against the source. That covers value, type and traits in one assertion each. The trait matters because a decorator that passed the scalar through but lost its traits would pass the old test.

I looked at writing small local helper functions in this file instead. But the same needs come up across the test suite, and the other zaph test files are also moving toward shared samples and utilities. Keeping local copies would repeat the problem I'm trying to fix.

What the tests should pin down after this:
- the excluded view lists exactly "L" and "M" and orders before its source on traits;
- the sieved view lists exactly two "K";
- removing a property hides it from equality, lookup and iteration alike, whether it comes first, in the middle or last;
- non-composite units pass through the removing decorator and the delegating unit intact, traits included.